The AP cheque and AR payment posting routines each repeat the same checks before a settling document can post: the party must exist, its currency must be known, the bank account must be known, and every GL account on the voucher lines must exist. Each ledger also keeps its own small cheque-number helper and spells out table and party-column details when configuring the posting run. The copies can drift apart. The checks should live in one place so both ledgers behave the same, while each keeps its own skip messages and posts exactly as it does today.

In the cheque posting, workOutCheque first returns an empty Posting for a void cheque. After that it checks, in order, that cheque.party.exists, that the party's currencyID is found in context.currencies, and that the bankID is found in context.bankAccounts. Each failure returns its own skip message. Once the JV lines are built from currency->second and bank->second, it walks posting.lines and refuses with SkipAccountMissing if any line lacks a glAccountID or names one not in context.accounts. The AR payment's workOutPayment does the same three checks and the same loop. It reaches the maps through the currency() and bankAccount() lookups on PostingReferences rather than through raw find calls, and it uses its own messages. Two copies of one rule is the whole problem.

I want the checks on PostingReferences, since that object already owns the maps and the lookups. One method, settlingAccounts, takes the document's party-and-bank head plus the three refusal texts. It returns either the resolved currency row and bank GL account, or the refusal. A second method, accountsExist, answers the per-line question. I'm passing the messages in rather than hard-coding them because AP and AR word their refusals differently: SkipVendorMissing against SkipCustomerMissing, and SkipBankMissing against SkipPaymentBankMissing. A shared enum mapped back per ledger would just move the duplication. Returning a variant matches how workOutCheque and workOutPayment already report reasons, so callers can use get_if and return the string unchanged.

Several things change with this. settlingAccounts takes a gl::PartyPaymentHead, so ChequeToPost and PaymentToPost both have to bind to that head type; I still need to check how those document structs are declared. In workOutCheque, currency becomes a CurrencyRow pointer rather than a map iterator, so currency->second.x becomes currency->x. The bank becomes a plain int, so the second JV line takes bank directly. The chequeNo free functions can go if SettlingDocumentPosting accepts a data-member pointer. AP's chequeNo is numeric and goes through QString::number today, while AR's is already a QString, so the template probably has to format either kind itself. The posting configuration drops ChequeTable, the "VendorID" column and the table/busy pair; the AP invoice and AR payment configurations shed the same fields. Whatever reads that configuration presumably derives the table and party column another way now, and that needs a look before I trust it.

The edge cases are mostly about preserving order. A void cheque must still return before any lookup, because it has no vendor, currency or amount. The checks stay in the order party, currency, bank, so a document missing several pieces still reports the first one. An absent currencyID or bankID must be refused the same way as an unknown one, which the helper does by treating a null optional as not found. The account check must still reject a line whose glAccountID is empty, not only one whose ID is missing from the map. Neither that check nor the totals check moves relative to the other.

There are other places where I could put the checks. One is the SettlingDocumentPosting template itself, but it would then need to know about currency and bank shapes it doesn't otherwise touch. Another is a free function in the posting layer, but that would just reach into PostingReferences' maps from outside. Keeping the lookups beside the data is simpler, and the AR side was already partly there through currency() and bankAccount().

Tests should pin, for each ledger, which message comes back when the party is missing, when the currency is missing or unknown, when the bank is missing or unknown, and when one voucher line points at a nonexistent or empty GL account. Another test should check that a void cheque still posts as an empty Posting. A clean cheque and a clean payment should produce the same lines, balance and header, with the cheque number rendered as before.